In the sales receipt entry dialog, and likewise in the purchase payment entry dialog, the account box cannot tell apart two accounts that share one bank name, such as two 工行 accounts. The list should show each account with its number so the user can pick the right one. Typing a name that several accounts share should book none of them, and the dialog's existing "account code is empty" complaint should appear. A row loaded for a change must show its own account, even if that account was renamed since. A cash row must also keep its own payment method when the lists are filled again.

Both entry dialogs build their account box with `documents::AccountChoice(ComboBox4, Edit7, Label_zh)`. They refill it with `fill()`, empty it with `clear()`, and load a stored row with `set(name, zh_bianma, zhao)`. As far as I can tell the helper works from the bank name the user sees. When two accounts of one name exist, the name alone cannot say which one is meant, so the code and number written into `Edit7` and `Label_zh` can belong to the wrong account. The same happens when a loaded row is put back into the box. A row whose account was renamed since may not be found at all.

I would rather not patch the old helper in place. I plan a `ui::AccountChoice` that owns only the combo box and reports a choice through a callback taking code and number. Each dialog decides where those go, which here is `Edit7` and `Label_zh`. The helper then stops reaching into other widgets. The payment dialog already holds a copy of the same wiring, so it gets the same change. Both dialogs call `refill()` to reload the list. They call `setName(QString())` to clear it, and `setName(name, QString::number(zh_bianma))` to load a row. The row's account code is what pins the exact account, not its name. The `chosen` signal stays, so the receipt dialog's rule stays as it is: picking 现金 sets the method to 现金.

Edge cases. A typed name shared by two accounts must leave the code empty, so saving is refused with 帐户编码不能为空. Picking an entry by index must show only the bank name in the edit text while booking that entry's code and number. Loading a row must select that row's own entry even if the box was left on another account. After a rename and a refill, the same row must come back under its new name. Loading a cash row and then calling `fillLists()` must not reset a stored method such as 支票 to 现金. That means the refill should probably not re-emit `chosen` for a name that did not change.

Tests should seed a second 工行 account and check the listed entries read "工行  6222-01" and "工行  6222-03". For each of the two items they should check what gets booked, and that a reloaded row shows and keeps its account across an edit. On the payment side they should also cover the rename, and on the receipt side the cash row keeping 支票.